Each Qt test defines its own function-local static QApplication, and these copies are destroyed at exit from static destructors. The module code also tears down the QApplication it creates when it is unloaded. Qt cannot shut an application object down safely from exit handlers, since the X11 platform runs its own thread. Tests and the module should keep a single application object alive for the whole process.

Today this test's HostApplication() makes a function-local static QApplication, and the Qt backend test has an identical App(). Both are destroyed by static destructors at exit. The module's ModuleQt struct owns its own QApplication through a unique_ptr and resets it in its destructor, which runs when the library unloads. Qt cannot safely destroy an application from those handlers, because the X11 platform has its own thread. I will make the module's application deliberately leaked, pin the module with dlopen RTLD_NODELETE so the Qt libraries stay mapped, and have the toolkit drop itself if the host's application has gone away.

For the tests, I replace both local helpers with one shared testing::TestApplication() from tests/qt/qt_application.h. That helper still needs writing, and it should follow the same never-destroyed approach instead of copying the static. In this file the change is only the include, removing HostApplication, and calling testing::TestApplication() at the start of the test. The test body and what it asserts stay the same. It should still find the open dialog and check that Apply and OK bring back the block and its defaults.